Loading a channel's schedule looks the file up by name to learn whether it exists, its size and its write time, and only then opens it. If the file is rewritten in between, the index is read with a size and time that belong to a different file. Loading should take the existence, size and write time from the very file it reads. A reload should stay a single cheap look when the file is unchanged. Indexes of every length, short or very long, must read back whole.

Today `LoadIndex` calls `plat::GetFileInfo` first. If the file is missing it tries `RestoreInterruptedRewrite` and asks again. It compares `lastWrite` with `m_lastWrite` and then opens a `CFileStoreLocked` held in a `std::optional`. `ReadIndex` is passed a size described as "the file's as the load found it", which came from that earlier lookup rather than from the open handle. A writer that swaps the file between the lookup and the open leaves me reading one file against another file's size and time.

I'll switch to `plat::ReadOnlyFile`. When I already have a write time, one `GetFileInfo` and a matching time still end the load without opening anything. Otherwise I clear `m_bHaveWriteTime` and open at once, so the open itself tells me the file is there. A not-found error (`kErrorFileNotFound`, ENOENT) is what lets me try restoring ".old". `OpenChannelFile` gains a `pbMissing` out-parameter so callers can tell a missing file from one held by a writer. `ReadIndex` then takes only the file and gets size and time from it.

Reads go through `ReadAt`. I'll wrap them so that a short or failed read throws `CFileStoreLockedException` with code 2, keeping every read failure reported the same way as before. The first read shrinks from 32768 to 8192 bytes, which is enough for the header and roughly two weeks of index. A longer index has to be read on from where the first read stopped, and records are read after the index. A test should store counts whose index ends just before, at and just after the first read's end, as well as far beyond it. It should check both full and cold partial queries. It should also check that a reader notices another object's rewrite through the changed write time.